When a source was encoded losslessly (x264 with qp 0, which yields High 4:4:4 Predictive with transform bypass), the smart cutter re-encodes its edge frames lossily, using a rate factor under whatever profile the stream or bit depth suggests. The cut frames then no longer match the source exactly, and the edges may not even sit well under the copies' parameter sets. Lossless sources should get lossless edges, so that every kept frame of the output decodes to exactly the source's frame across the joins, and the output verification should report that.

Today the x264 call builder chooses the profile as high10 for 10-bit streams, otherwise the stream's own profile name, or nothing. For the rate it uses `--crf 19` when `s.qp < 0`, and otherwise works from the quantizer, adjusting when a VBV is present. Nothing in this path is aware of lossless input. A qp 0 source with transform bypass therefore gets edges encoded at some nonzero quantizer. Those frames differ from the source, and their parameter sets do not match what the copied lossless frames were written under. x264 writes lossless only in High 4:4:4 Predictive, so the profile has to change along with the quantizer.

My plan is to add a `lossless` flag to EncoderSettings. The code that fills the settings sets it from the stream's parameters; I still need to look at how profileIdc 244 and transformBypass reach it. When the flag is on, the profile becomes high444 before the tenBit branch is considered, and `--qp 0` replaces every rate choice. I could instead drop the crf branch and let the existing quantizer path run with qp 0, but the VBV branch would still turn that into a rate factor, and 10-bit has its own scale. That is why lossless gets its own branch ahead of the others. In the 10-bit case I pass `--output-depth 10` alongside high444, not high10.

On edge cases: the profile must never fall back to high10 for a lossless 10-bit source, and a negative qp must not produce crf. The X264Call tests cover both of these. The test media helper that builds synthetic outputs also needs an option to encode its edges with `--qp 0`, so that the verifier tests can create lossless edges.

For this end-to-end test I build a qp=0 source with B-frames and confirm through probing that its profile is High 4:4:4 Predictive. I run a real CutJob over the shared cuts and require that the log mentions `--qp 0`. The output must decode with no errors, and its frame MD5s must equal the source's MD5s for the kept ranges, edges and copies alike, which shows the joins decode as a player would. I also check that the output's profile is still High 4:4:4 Predictive, that the job's VerifyReport passed with re-encoded frames greater than 0, and that lowestPsnrDb is infinite, since identical frames have no error.